CPU conformance tests quietly skip when an input is missing: the functional test image, or the assembled decimal test binaries, which need ca65/ld65. On CI a missing prerequisite should count as a failure, so a broken setup cannot pass unnoticed. Local runs without those inputs should keep skipping, with a clear reason.

Right now FunctionalTestReachesSuccessTrap calls GTEST_SKIP() when access() cannot read 6502_functional_test.bin. EveryOperandPairAndCarry does the same when decimal_test_<param>.bin was not built. On a CI machine where ca65/ld65 are missing, or the testdata path is wrong, the whole conformance suite can turn into skips and still go green. The shared test header is gaining a SKIP_OR_FAIL macro. It skips normally and fails when TARVIKON_REQUIRE_ALL=1. The ROM, Xvfb and PulseAudio checks elsewhere are moving to it too, so these two checks should use it as well.

SKIP_OR_FAIL returns from the test body itself, so it behaves like GTEST_SKIP() here and needs no separate return. It takes a std::string, not a stream, so I build the message by concatenation: "functional test image not found at " + path, and path + " not built (ca65/ld65 missing?)". A test should pin down both modes: without the variable, a missing binary still skips; with TARVIKON_REQUIRE_ALL=1, it fails with the reason in the message.